The test helpers and value checks in the data-file tests have drifted. The helper that reads a file from tests/data is called `Fixture`, which reads like a gtest fixture class rather than "the bytes of a data file". The number-box checks exercise a box-specific formatter when the form should simply show a number's shortest text from one shared place. Tidy the tests so the helper's name says what it returns, the number-text rules are checked where they now live, and every suite using the helper keeps passing byte for byte.

Today every test in this file that compares against tests/data calls `Fixture("example.ipw")` or `Fixture("fresh.ipw")`, which comes from fixture.h. The helper opens the file under `kTestData`, fails the test with `EXPECT_TRUE` if the file will not open, and returns the raw bytes. Nothing about it is a fixture in the gtest sense. With gtest fixtures and `TEST_F` in the same codebase, the name misleads anyone reading `EXPECT_EQ(InputFileBytes(...), Fixture(...))`. I am renaming it `FixtureBytes` and its header to fixturebytes.h, and I am adding the `QLatin1StringView` include the header uses. The rename also reaches the result-file tests, which call it for analysed.rdw, oneline.rdw, short.rdw, extra.rdw and complete.ipw. A plain search over the test tree should catch every caller.

The second point is `BoxTextForNumber`. The checks ask that 0 becomes "0", 12.5 becomes "12.5", -5 becomes "-5", 0.125 becomes "0.125" and 0.5 becomes "0.5". That is just the shortest text of a double, and it is not really about boxes. I want these expectations to call `ShortNumberText` from core/analysis/numbers.h, so one routine owns the rule and the file tests only confirm that a box gets that text. One small trap is that the old calls passed integer literals. With a function taking a double, I write `0.0` and `-5.0` so no other overload or template gets picked. A one-line comment explains why a number-text function sits among the value-list checks. The values the tests expect stay exactly the same.

The `DataFile.FailedWriteIsReported` test, with its `ShortDevice` built on `QBuffer`, checks `WriteAll`. It is not about the input file format. It probably belongs with the write helper's own tests, and that is where I mean to keep it. Once it leaves this file, the `QBuffer` include has no users here. I still need to check that the other home really runs it, so the full-disk path does not go untested.

Because the fixture helper lives in `tarvelo::testing`, any file that says `using namespace tarvelo` and then writes bare `testing::TestWithParam` or `testing::ValuesIn` can become ambiguous. The fuzz corpus test does exactly that, so I am qualifying those names as `::testing`. While I am in that file, the new load-check property can go in. It loops over every pressure from `kLowestPressureKpa` to `kHighestPressureKpa` in steps of 5. It takes three "before" load indices and every "after" index, crosses all tyre standards both ways, and asserts the final count of 61 × 3 × 61 × 9 so a shrunken loop cannot pass quietly.

In examplesets.h the sets are built with designated initializers. That ties them to the exact member order of `InputSet` and to a compiler that accepts the syntax. Building a default `InputSet` and assigning fields keeps them readable and lets `MixedSet` start from `BothAxles`. I have to make sure each set still holds exactly what it did. `MixedSet`'s clearances are {"10", "12.5", "20", "007"}, and `MeasuredCar` leaves after empty, so the byte-for-byte comparisons against example.ipw and analysed.rdw still hold.

The tests already pin down what matters. Writing `ExampleFileSet()` and a fresh `InputSet` must match the fixture files byte for byte. Reading must give back the same fields. The shortest-text cases must keep their exact strings. The renamed helper must still fail loudly on a missing file.